Saving attack-plan output creates the target file first and then writes into it. Until the write finishes, other readers can see a half-written file. A crash also leaves a partial file, and since existing files are never replaced, that stale file blocks the next run. The file should appear at its name only once it is complete. It should still never replace an existing file, and the refusal message should stay the same.

Today WriteNewFile calls posix::NewFile::Create on the final path with mode 0644. If that returns nothing, it throws IoError saying the file already exists. Otherwise it writes, closes, and on any exception calls RemoveQuietly and rethrows. That cleanup only runs if the process survives. A kill or power loss mid-write leaves a truncated file under the real name. Because the function refuses to overwrite, the user then has to delete it by hand. Readers polling the path can also pick up partial bytes.

I will route the write through posix::WriteNewFileAtomically, which takes a list of byte spans. SaveErrorMapPng needs the same treatment. I expect the helper writes elsewhere and then links into place without replacing, but I need to confirm it returns false only when the name already exists and throws on real I/O errors. I will keep the same IoError text on a false return. Tests should pin down three things. An existing file is left untouched and produces that error. A failed write leaves neither the target nor a stray temporary behind. A successful write yields exactly the given bytes.